When a quiz file ends while a field is still wanted, the note that explains the error often points at the wrong place or is missing altogether. A misspelt answer marker followed later by a quote left open is blamed on the quote, though the misspelling came first. A deleted "Start:" line or a forgotten "ENDQUESTIONS" gets only the bare "Input past end of file" with no hint. The note should name the first place the reading went astray, or else say what is missing and where it goes.

Today the Explainer keeps three separate causes: a quote never closed, a marker misread, and the closest near miss of the marker sought. A marker found clears the misread and the near miss but not the quote. In explain it tries the quote first, then the misread, then the near miss. So once a quote is left open anywhere, it wins over an earlier "a3)" that was really the first fault, and everything after that fault is just its consequence. It also ignores a skipped field that is itself a real marker, like "A1)" read past while looking for "Start:". And when none of the three is seen, no note is added. That is exactly what happens when the file simply stops too soon.

I want a single cause: the first one since the last marker found, in reading order. Once it is set, later fields cannot replace it. Picking the closest near miss instead of the first only makes sense if several candidates are equally likely. Here the first departure explains all the rest. I also add a skipped real marker as a cause of its own. When nothing went astray, the Explainer has to work out what was being sought at the last field: "Start:" after the last name, "ENDQUESTIONS" after "NewQuestion:", or the next answer marker after an empty weight line. Then it says where that belongs. The existing expectation in the other test suites for a file cut before "A3)" gets the new second line, and a deleted "Start:" gets a new case there with it.

The tests should pin down three things. First, a misspelt "a3)" followed by an unclosed quote puts the note on the "a3)" line, while the warnings for the skipped markers and the quote still appear. Second, a missing "Start:" puts the note on the first skipped "A1)". Third, a forgotten "ENDQUESTIONS" puts it on the last "NewQuestion:".